When a connect to a sharing peer or transfer target is refused, the main loop keeps waking up at once and spins. A failed non-blocking connect leaves its socket writable, so waiting on writability never blocks. The loop should sleep until the retry time or time limit instead.

Today TSendMessageData::WaitsFor returns 2 (wait for writable) for every Wait and Send state whenever the socket is valid. In the Wait states the socket is a non-blocking connect under way. Once that connect fails, the socket reports writable and keeps reporting it. The readiness loop then wakes on it forever, while nothing progresses until the time limit expires. TNetF::ArmWakeups has the same problem for the Connecting and Reconnecting client socket. I'm adding a SockConnectPending helper: the socket is valid and poll for POLLOUT returns 0. I'm keeping this separate from SockIsWritable, because a failed connect must not count as pending.

In the RequestWait, PageWait, FetchWait, ManyWait and FetchManyWait states, I want writability only while the connect is pending. Otherwise the state returns 0 and relies on its alarm. The Send states still want 2 whenever the socket is valid, since there writable means there is room to send. Read states are unchanged. ArmWakeups gets the same guard. The test connects to an unused port and waits until the connect is no longer pending. It then checks that the client socket is not registered, that NeedsPump is false, and that the alarm is positive and at most kConnectRetryMs + 1.